When a case has a second KSG that no movement carries, the second KSG is priced as a stay of 0 days. It then gets the short-stay share of 0.5 instead of a normal price. In the test case that is 15977.92 instead of 25564.68. This undercounts the case.

The second KSG should instead be priced for the days of the stay the regrouping walk ended on. For a stay of more than 3 days, that means no short-stay reduction, and the interrupted factor that applies to a second KSG.

Today the regrouping books the case's single movement to KSG 1. KSG 2 is left without a movement, so its days count stays at 0 and the trail reads days=0, shortStay=0.5, interrupted=1, part=15977.92. The case total comes to 73498.45. The zero makes the pricing treat the second KSG as a short stay, which it is not. The patient was there 9 days, from 1 to 10 February. The trouble is that "carried by no movement" ends up meaning "stayed no days".

The regrouping should keep booking movements as it does now, with KSG 1 keeping its days. The only fix is what feeds KSG 2's day count. When no movement carries KSG 2, it should take the days of the stay the walk ended on. Pretending to move the movement onto KSG 2 would be wrong, because the link table still has to read 11/1/st04.002 and KSG 1 has to keep its days.

With 9 days, KSG 2 is no short stay. As a second KSG of more than 3 days it takes the interrupted factor. The 0.8 specific coefficient also applies, so the part becomes 1.0 × 1.25 × 31955.85 × 0.8 × 0.8 = 25564.68. KSG 1 stays at 57520.53, and the total becomes 83085.21.

The tests should fix the full trail text (days=9; shortStay=1; interrupted=0.8; part=25564.68), the money rows and the sum. They should also check that the links and the koef_ksg rows are unchanged.

The pipeline tests that expected days of "10/0" or "11/0" move to "10/5" and "11/5", because there too KSG 2 now gets the days of the last stay. That includes the 2022 case where the link takes the first movement, and the old remark that "the link moves no day" goes away.